When an app on the uninstall page needs an administrator to remove, the page hands the app's name to the tool's own uninstall in Terminal. That command works out the app's files again, so it can take files the page chose to leave alone. What is wanted instead is that only the bundles the system would move only for an administrator are handed over, each exactly as it was found, and that Terminal moves them to the Trash and does nothing else.

Today `AppsSources::hand_off` takes a list of uninstall names. The system source builds `tidyvane-uninstall uninstall -- names…` and passes it to `kit::run_in_terminal`, which also gets the clipboard. Then it turns the opened-or-error result into `HandedOff`. The flaw is that the tool's uninstall plans again from the name alone. It can list files this page skipped: swapped entries, other applications, protected places. My plan is to pass the bundles themselves instead, as `kit::AdminMove` values from `kit/admin_trash.hpp`, and to let `kit::hand_to_admin` move just those to the Trash. I won't quote extra paths into the tool's command, because that would still rely on the tool's planning.

The signature change reaches every caller and every stub. The test helpers that fake `hand_off` need the new parameter type, and the stop test should log bundle paths in place of names. I'll update the comment in the header to say Terminal only moves to the Trash. Tests should check that a bundle reached through a symlink, like Viewer.app pointing to Viewer-2.0.app, goes as two separate rows. They should also check that protected folders and anything changed since it was found are never handed to an administrator.